When a desk draws a process number, the lookup for the greatest number already in use can fail to pick up numbers that other desks have just committed. The result is repeated collisions and redraws. This read should go through the same read path that the connection's other committed reads use, so every desk sees the latest committed numbers.

Right now readOne builds a plain forward-only QSqlQuery on the given connection, prepares the SQL, binds the single value and reads the single row. It returns false together with the driver's error text if that fails. The read does not use the connection's kept-statement path, which runs inside a read-committed transaction. Because of that, the greatest number it returns may not reflect what another desk has committed. The caller then draws a number that turns out to be taken and has to try again. The file already includes core/readquery.h, so I plan to construct a ReadQuery on db in place of the QSqlQuery. The QSqlQuery include can then go.

I expect ReadQuery to expose prepare, lastError and the binding and reading calls the rest of readOne uses. That needs checking, along with whether ReadQuery is already forward-only, since I'm dropping the setForwardOnly call. Each read costs one round trip, and when a number is taken the redraw should go through the same read. A test should have a second connection commit a higher number and then check that readOne returns it. It should also check that the error text still comes through when prepare fails.